The projects-and-timers column of the main window only emits signals when its row buttons are clicked, so whoever owns it has to perform new-timer, pause and stop itself. The column should handle its own project and timer actions and keep itself in step with store changes. That keeps the behaviour in one place.

Right now the controller for the middle column shows the outline, the status line and timer creation. It reports selections and new timers to its delegate. The painted row buttons only emit newTimerButtonClicked, togglePauseButtonClicked and stopButtonClicked, and the header comment says the actions behind them belong to the owner. So the window that owns this controller probably connects those signals and does the work itself. That spreads the row behaviour across two classes, and the owner has to know about model::Project and model::Timer internals.

I want the controller to answer its own buttons with its row actions and to follow the store's change notices, so the outline refreshes on its own. I keep the signals because other code may still listen to them. I update the file comment and the signal comment to describe the new ownership. The owner's wiring still needs checking so an action does not run twice. A test should click each button and check that the timer actually starts, pauses or stops, and that the outline refreshes after a store change.